Two of our test files each carry their own private copy of the same small helper. It runs a piece of code and returns the library's refusal message, or a marker when nothing was refused. The copies are identical, so any change to how refusals are captured would have to be made twice, and new test files would copy it again. We want one shared version in the common test support, used by every test that checks a refusal message. The assertions must keep comparing exactly the same text as before.

In this test file, an anonymous-namespace template named refusal runs a callable, catches objdb's Error, and returns its description(). If nothing throws, it returns "<accepted>". The tests for required keys compare its result against the expected required-field message for AddRow, SaveRow and SetField. A length test compares the first 38 characters of its result against "Il testo del campo Nome supera la lung". Another test file defines a word-for-word copy of the same template for the messages about damaged archives, locked archives and folders. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move the template into the TestSupport namespace in the shared support header, next to openArchive, so it sits with the other helpers these tests already use. The header then needs to include objdb/error.h, and it should catch objdb::Error by its full name, since it can't rely on a using-directive there. The body stays the same: the same catch, description() as the return value, and the same "<accepted>" marker. That keeps every existing comparison valid, including the .left(38) slice. I'll keep it a header template and not add a compiled function, because it takes an arbitrary lambda. Each call site then calls TestSupport::refusal. The local definitions go away, which leaves this file's anonymous namespace empty; I can leave that as it is.

Only one exception type is caught, the same as before. Anything else still escapes and fails the test, which is what we want. No new tests are needed. The existing ones pin the behaviour down: the required-key refusals with the row count unchanged, the length refusal's prefix, and in the other file the damaged, locked and folder messages. I should still look for any other test file that defines its own refusal and would now clash or should move over too.